The UI responsiveness benchmark covers only adding files and converting. It never covers starting a conversion when a previous project folder of the same name already exists and has to be erased first. That erase can be large, and the window may stall while it runs, so the benchmark should measure it as its own phase. It should report the largest gap between Convert and the first segment shown, split into time the UI thread ran and time it waited for a processor. The phase should count toward the under-100 ms target. The benchmark should also be able to add the clips several times, for a heavier add.

Today the benchmark starts a 10 ms QTimer on the window's thread and records the largest gap between ticks for each of three phases: Adding, Converting and Other. It also counts gaps over 100 ms and splits the largest gap into running time and time waiting for a processor, using ThreadSchedTimes. Once the added files match the requested count, the phase switches straight to Converting. The working folder is fresh, so the session never has an old project folder to remove, and that path is never measured. The session work that moves the folder erase onto a worker is exactly what needs a number to judge it.

I'll add an Erasing phase between Adding and Converting and widen the per-phase arrays from three entries to four. The setup is driven by an environment variable, KAVORI_BENCH_OLD_FOLDER_MB. When it is positive, I build VIDEO_TS inside the working folder joined with the first clip's stem, which is the folder the session would replace. I fill it with files made by posix_fallocate, each at most 1 GiB, until the requested MiB are covered. I use fallocate instead of writing bytes so that building a many-gigabyte folder is fast; the erase cost is in unlinking and freeing extents, not in the data. If open or fallocate fails, the program prints the file name and exits with 1 rather than measuring nothing. When the size is zero, the phase goes directly to Converting, as it does now.

The hard part is where the erase ends, since the benchmark cannot see the session's worker. I'll use the first visible sign that conversion has begun: window.Progress().CurrentSegment becoming non-negative, checked in the tick handler. The gap that ends on that tick belongs to the erase, since the stall happened before the switch. So I record largest[phase] before changing phase, then restart phaseClock. The over-100 count is taken after the switch, so that one gap is counted under Converting. That mismatch is small, and the report prints no over-100 count for the erase anyway. There is one edge: if a conversion never shows a segment, the whole run stays in Erasing. That would show up as a suspicious Erasing figure and a near-zero Converting one.

The report gets a line for the erase phase with its running and waiting split, printed only when an old folder was made. The met/NOT met target now takes the maximum over Adding, Erasing and Converting using std::max with an initializer list. An unused Erasing slot stays at zero, so it cannot fail the target.

For a heavier add, KAVORI_BENCH_COPIES repeats the argument list N times, clamped to at least 1. The wait for the add compares Project().Count() against files.size(), so it still holds when clips repeat, provided the session accepts duplicate paths; I should confirm it does, or the wait will time out. I'll also print the file count so the output states how big the run was. The header comment should document both variables.

The session test alongside already pins the behaviour itself. StartConversion returns while the state is Converting and the status text mentions erasing. A cancel during the erase ends the run with Cancelled set and no VIDEO_TS.IFO written, and otherwise the conversion completes. This benchmark only measures timing and asserts nothing beyond the printed target.